The NEC importer throws away captures that most receivers would still accept. A Flipper raw file recorded at 40 kHz is refused only because its carrier is above 39.5 kHz. Captures from phones or cheap receivers whose bit timings drift well off the nominal 560/1690 µs (for example 740 µs marks and 400 µs short spaces) fail on the first bit. LIRC remotes with such values are refused too. These should import, with a warning saying what looks off and why it should still work. Carrier messages should read the same across sources, in kHz with a decimal comma.

Right now `IsNecCarrier` accepts only 35000 to 39500 Hz. `DecodeNecTimings` builds its refusal with a printf of "%.1f kHz; NEC usa unos 38 kHz", which shows a decimal point. The LIRC path writes its own refusal in whole Hz. Every bit mark, short space, long space and stop mark goes through `Near`, the same check as `NearNecTiming`. So a capture with 740 µs marks falls out at "el bit 1 no tiene tiempos de NEC". Nothing in between exists: a capture is either clean or refused, and result.doubts is never filled from timing or carrier.

I want three bands. The carrier is accepted up to 42 kHz, but anything above 39.5 kHz gets a doubt explaining that the controller sends at 38 kHz and receivers usually take it. Bit timings get explicit windows as well as `Near`: 350–800 µs for marks and short spaces, 1300–2000 µs for long spaces. The windows don't overlap, so testing for a one first and then for a zero can't misclassify a space. I'd rather not loosen `NearNecTiming` itself. The lead-in and repeat detection still use `Near` for 9000/4500/2250, and those should stay strict. So I add a separate `FitsNecBit` keyed by an `NecBitPart` and leave `Near` alone.

The warning should name the worst offender, not every bit. So a small `BitSpread` collector notes each accepted mark and space against its nominal value. It keeps the value with the largest relative deviation and produces one sentence: which part, its measured time, and what NEC uses. `Doubt()` returns nothing when no worst value was recorded. That relies on `worstShare_` starting at the 20 % threshold the message quotes, so clean captures stay silent; I need to check that initialiser in the declaration. Doubts are added only after the frame is fully accepted: carrier first, then spread.

Edge cases. The stop mark now uses the wide window and is noted in the spread. The check for more than 32 bits must use the same windows. Otherwise a widely spread NEC42 frame could slip through as NEC, since its 33rd bit would miss strict `Near`. When carrierHz is 0 (unknown), `CarrierDoubt` returns empty because 0 is below the quiet limit. The refusal and doubt messages share `Kilohertz`, which swaps the decimal point for a comma, so the output is "45,0 kHz" and not "45.0 kHz".

Other callers need the same rules. The LIRC reader's `NotNecReason` should call `CarrierRefusal` and judge one/zero pairs with `FitsNecBit`, normal or inverted. `ReadCodes` decides inversion with `FitsNecBit` and builds a `BitSpread` from the four pair values. Each code it emits then carries the carrier and spread doubts. That means `IsNecCarrier`, `CarrierRefusal`, `CarrierDoubt`, `FitsNecBit`, `NecBitPart` and `BitSpread` have to be declared in the shared header.

Tests should cover both sources. A 40 kHz Flipper capture and a 38 kHz capture with 740/400/1690 bits should both import the expected code, flagged as doubted. An equivalent LIRC remote should behave the same. The existing 40 kHz refusal case moves to 45 kHz, and its expected text becomes "portadora de 45,0 kHz". A test helper that rewrites a frame's bit timings keeps the spread cases readable.